Reloading thumbnails decodes pictures whose thumbnails the loader has already made. Pressing the load button again in the same folder always decodes the first picture. When a file is deleted, every file after it moves down one slot and is decoded again, although its picture has not changed. On large folders a reload should be nearly instant. It should decode only files that are new or changed, reuse every thumbnail it already has, and still show the first page.

Today a reload in the same folder costs one decode, the first slot. After one file is removed, the test expects five decodes: slot 0, plus slots 5 to 8, which now hold the files that came after the deleted one. It checks those slots by the picture number drawn into them. So reuse probably goes by slot position. A slot is kept only if it still holds the same path, and slot 0 is always remade, since SlotPaths probably does not track it. Any shift in the list therefore throws away good thumbnails. I want thumbnails looked up by the file itself, not by its place. Patching the positional comparison to allow a one-slot shift would fail as soon as two files go. I plan to give each job a file identity and a thumbnail cache, record slot 0 in SlotPaths like the others, and count in Decodes only real decodes from files, not cache hits.

The test should pin down several things. A same-folder reload decodes nothing and still starts at page 0 with the first name in cell 0. After the deletion, it also decodes nothing: slots 1 to 4 keep their cache keys, and slots 5 to 8 carry the exact QImage cache key that slot i+1 had before, with SlotPaths pointing at names[i+1]. Slot 9, past the end of the shorter list, keeps its old image, but no cell shows it. The decodeCounts test in the thumbnail tests encodes the old counts of 11 and 13, so it has to go or be rewritten. The test environment also needs its own XDG_CACHE_HOME, so the desktop's thumbnail cache on the machine running the tests cannot leak in.